The loop that writes a whole buffer to a file descriptor lives privately inside the state-file writer and reports failures only in that writer's own way. Other code needs the same full-write behaviour with its own error handling, and the state file must still be saved exactly as it is now.

Today `writeState` calls a local `writeAll(file, fd, bytes)`. It loops over `::write`, retries on `EINTR`, and on failure calls `systemFailure(file, "zapisać", ...)` directly. A zero-byte write is treated as `EIO`. Because the helper throws on its own and needs the state file's path, nothing else can reuse it. I plan to move it into the header that already holds the descriptor wrapper. There it takes a `std::string_view`, trims it with `remove_prefix`, and returns 0 or the failing call's errno. It does not throw, so each caller picks its own reporting. `writeState` then turns a non-zero result into the same `systemFailure` call with the same verb, so its behaviour should not change.

The edge cases stay as they were. `EINTR` is retried, a zero return becomes `EIO`, and a full disk probably shows up as `ENOSPC` on the call after a short write. The header now needs `<cerrno>` and `<string_view>`. Other places that write a buffer in a loop probably should switch to the shared helper, which still needs a look.

A test should pin down four things:
- An empty buffer returns 0.
- Data pushed through a pipe in pieces arrives complete.
- A bad descriptor returns its errno rather than throwing.
- `writeState` still raises its failure when that happens.